The report module covers stock, in/out summaries and bill details. It has no pages for counts, profit or sales statistics. Those pages need a few things the current report description cannot express. Users must be able to pick a "统计类型" that changes the grouping and the columns. They need an audit-state filter offering "未审核" / "已审核", and a month or year picker beside the dates. Some pages should open on the current year, carry a note under the filters, and show a chart beside the grid. Without these, the statistics screens cannot be offered at all.

Today a `ReportDefinition` has a fixed `columns` list, a list of `ReportFilter`s and a `build` function that takes `ReportParams`. `ReportKind` knows only Stock, StockWarning, InOut and BillDetail. The filter inputs cover warehouse, goods, unit, dictionary and goods class. `appendFilters` walks every filter of a definition. It skips blank values and binds each one as `f1`, `f2`, and so on. A class filter takes the ID before ")" as a number, or binds -1 so nothing matches. Everything else binds the text. The set of goods filters lives privately in the bill-detail family as `goodsFilters()`, and that family has its own `filter` helper.

The statistics pages need several things this description cannot hold. They need a grouping chosen from a fixed list, with columns that depend on it. So I add `groupings` as a QStringList and an `int grouping` index on the params, where 0 means the first entry. I also add an optional `columnsFor` callback. I considered making `columns` always a function. Instead, `columnsOf(p)` falls back to the plain vector, so every existing definition stays untouched. The UI builds its grid from `def_.columns` today. It probably needs a look where it re-lays the grid after a run. The other new settings are plain data with neutral defaults: a period picker (None, Month, Year), a default range (Month, Year), a `panelNote`, `viewHidden`, `errorAsWarning` and a chart description. The chart can list periods in order, or show the top N labels plus "其他", so that the bars add up to the grid footer. New kinds Count, Profit and Sales join the enum, and three family functions register the pages next to the existing ones.

For the audit filter I add a new input, `AuditState`, whose value is one of two texts. The compared column is a boolean. I keep the texts in one shared `kAuditStateTexts` array so the combo box and the SQL binding cannot drift apart. A value that is neither text must not quietly match everything. I add " AND 1=0" and still bind the name, so the parameter list stays consistent. "已审核" binds true and "未审核" binds false.

Some statistics queries probably need a filter placed elsewhere than the common WHERE, for example inside a subquery, or not at all. So I split the single-filter logic into a public `appendFilter(f, p, c, name)` that takes the bind name from the caller. I also add an `appendFilters` overload that takes a `skip` list of keys. The existing three-argument form must keep its `fN` naming and its behaviour. Skipped filters should probably not consume a number, though either choice is harmless as long as the names are unique.

The goods filters and the small filter-building helper move into this shared header as `goodsReportFilters()` and `reportFilter(...)`. Then the new families can reuse the same seven goods filters in the same order: code, name, model, brand, colour, barcode and class, over "b" and "c". The detail family's local `filter` helper just forwards to the shared one, and its `concat` calls the shared list. QStringList needs its include.

Tests should pin down several things. The three-argument `appendFilters` should produce the same SQL and bindings as before. `skip` should omit exactly the named keys. An audit filter with either text should bind the right boolean, and any other text should add the always-false clause. A blank value should add nothing. `columnsOf` should return `columns` when `columnsFor` is unset. `goodsReportFilters()` should keep its order and its dictionary lists 3, 2 and 1. Finally, every new page name should resolve through `reportDefinition` without throwing.